The steady-stretch path of the late-noise group is slower than it needs to be. For each stretch it sweeps memory three separate times: once to produce every draw of the first half into the draw buffer, then through the band passes, which store each sample's sum, then once more to read those sums back, apply the gain glide and write the result. I want the stretch rendered with fewer round trips through the scratch buffers, and the output must stay bit-for-bit identical to today's on every SIMD backend, for all stretch lengths, with or without a gain glide.

Today `steadyDraws` runs the generator in double-width registers over the first half of the stretch. The low half holds each lane's draws for the stretch's first half, and the high half, started from the jumped state, holds those for its second half. For every sample and every band with lanes on, it stores the offset states into `st.draws` and returns the high half as the lanes' states after the stretch. `steadyPasses` then runs `steadyBands` for groups of `S::LATE_BANDS` bands. Each group reloads the draws through `noiseAt`, adds its terms to the running sum and stores it in `st.sum`. Finally the caller loops over the stretch again, reads `st.sum`, steps the gain copy where it glides, and stores `(sum * one) * gl` into `res`.

The cost comes from that first and last sweep. The draw generation touches every sample before any filtering happens, and the output loop re-reads every sum the last pass just wrote. Both can be folded into passes that already walk the samples. So I am splitting `steadyDraws` into a setup step, `startDraws`. It does the jump and builds the wide state, the per-band wide masks and an `every` flag per band, and it all goes into a `SteadyDraws` struct. The stepping itself moves into the first pass (`B0 == 0`): for each of the first `len / 2` samples it steps the generator for every band with lanes on, in order, and offsets the state in a register. It stores the full row, because later passes and the second half still read it via `drawsAt`. For bands inside the first group, it takes the low half straight from the register through `iwlow`, so the first `len / 2` samples of those bands never reload it. The remaining samples of the first pass read stored draws as before. At the end of the first half, `d.x` gets the high half.

For the output I am adding a small `SteadyOut` that holds the gain copy, its target, its rate, the glide mask and `res`. When `B0 + COUNT == NB`, the last pass hands each sum to `out.at` instead of storing it. I am keeping the explicit multiply by 1.0 so the arithmetic matches the old expression exactly. I am also skipping the glide step when `glideBits` is zero. That is safe because blending under an empty mask returns `gl` unchanged. I prefer this over keeping `st.sum` and merely fusing the output loop, because the draw sweep is the larger separate pass. I prefer it over fusing every band into one pass because the grouping by `LATE_BANDS` exists to keep filter states in registers.

Edge cases. When `NB` fits in one group, the single pass is both first and last, and the `if constexpr` branches must compose correctly: it draws, filters and writes `res` directly. Bands with `onBits` zero are still skipped in the stepping, exactly as before, so the sequence of generator states stays the same. `drawn` is zero-initialised, and only bands below `COUNT` fill it. A band whose lanes draw but that does not sound never reads it. The order of sum accumulation across bands is unchanged.

Backends have to change along with this. `iwstoreOffset` goes away in favour of `iwoffset`, `iwstore`, `iwlow` and `noiseOfOffset`, with `noiseAt` rebuilt on top of `noiseOfOffset`. That covers Avx2, Avx512 and Avx512Quarter, and any other `S` that reaches this template probably needs the same members, which still needs a look. The `#pragma GCC unroll 6` on the stepping loop should keep `b < COUNT` resolved at compile time.

A test should compare `res` and the final lane states bit for bit against the previous path. It should cover each backend, a stretch length of `NOISE_STRETCH` as well as other even lengths, partial `onBits` masks, bands that are wholly silent, and a gain that glides in some, all or no lanes.